The 617 declaration code repeats itself. The code that turns a stored date into a QDate, the list of act columns and the reading of the five acts from a row are each written out in several places. Checking that partner percentages total 100 means building a throwaway partner object at every call site. The interface file works out each licence's liquidation once for record 05 and again for record 06. Record 07 adds up its own subtotal instead of using the declaration's figure. The partner screen reloads from the database a partner its list already holds. I want one shared path for each of these, with the generated file unchanged.

In the interface class, `GenerarRegistro3` builds its own "d."-prefixed list of act columns. The detail class builds the same list without a prefix. The interface then reads the five number/date pairs by index through a local `fechaGuardada` helper. That helper duplicates the date handling in `cls617Licencias::CargarLicencias` and `cls617DetalleLicencias::CargarDatos`, and each copy does its own `leerFechaIso(...).value_or(QString())` followed by `->date()`. I'll add one function next to `leerFechaIso` that takes the optional text and returns a QDate, or an invalid QDate when the column is null or unparsable. Passing the optional through keeps the null case the same as before, when it became an empty string, so it should still give an invalid date.

For the acts, I'll make the column list public in the detail module as `columnasDeActos`, with an optional prefix, and add `leerActos(fila, primera)`. The join passes "d." and starts reading at column 5. `CargarDatos` passes nothing and starts at 0. `GuardarDatos` uses the same list for its INSERT, so reads and writes can't drift apart. In `CargarDatos`, the old code reset `actos` and then returned early when there was no row. The new version assigns either the row's acts or an empty array, so a missing row still leaves the acts empty. The header needs a forward declaration of `Statement`.

The percentage check works by constructing a `cls617CompSocietaria`, setting `clave`, and calling `ValidarPorcentaje100(base, true)`. This happens in `GenerarRegistro2`, in the partner screen's exit handler and in a test. A static `ValidarTotalPorcentaje(base, clave)` wraps that pattern in one place. I prefer this to changing `ValidarPorcentaje100` itself, because the editing path still calls it on a real partner. On the partner screen, `RefrescarDatos` sets `CodigoSocio` and then calls `CargarSocio` just to read back name, CUIT and percentage, which the model row already has. Copying those fields from `modelo_->fila(fila)` lets me delete `CargarSocio` along with its "does not exist" error path. That is only correct if the model is refreshed after each save, which I still need to confirm.

Records 05 and 06 each call `liquidada(licencia)` for every licence. I'll have `GenerarRegistro5` fill a member `cifras_` once, then have both 05 and 06 loop over it. That needs a new member in the class header. It also makes 06 depend on 05 having run. Its guard checks `licencias_` rather than `cifras_`, so the generation sequence has to keep calling them in order. I need to check that it does.

Record 07 currently sums `licencia.subtotal` from its local `licencias`, while its gross, discounts, tax and total to pay come from `liquidacion_`. Taking `liquidacion_.subtotal()` makes the record consistent with itself. The per-licence list is still needed there for the exemption buckets. I expect the two subtotals to agree, but that assumption is exactly what a test should check.

Tests should check four things. A declaration with licence detail should produce the same 03, 05, 06 and 07 lines as before, including an act with an empty date. Record 07's subtotal should match the sum in the 06 lines. The existing partner test should pass through the new static call. Reading stored dates should give an invalid QDate for null and for empty text.